When a run never ends, the plot canvas grows without limit. One case is an exit delay typed huge during the run, which keeps the second jumper aboard for ever. Every step adds figures to the canvas's list, so memory use climbs. Repainting after a resize or uncover also gets slower and slower, because every figure ever drawn is painted again. The canvas should keep only figures that can still change the picture at some client size, so the stored picture stops growing once nothing new can be seen. What is painted must stay pixel-for-pixel the same.

Today Canvas::Add pushes every figure onto figures_ and stamps it with the current scale index, and nothing ever leaves the list except through Cls. A run that never ends keeps redrawing the aircraft's boxes and the tracks, and keeps plotting bodies long after they have left the plot's area. All of that accumulates. There are three kinds of figure I can drop without changing any pixel at any client size. The first is a figure lying more than a whole span outside a user scale's area, because that area always maps to the whole client. The second is a filled box wholly inside a later one. The third is a line or box drawn again identically. Boxes floor their corners to pixels, so containment in units holds in pixels too. Text must always stay, because a continued print needs the text it continues. Character-cell scales are left alone.

The obvious alternative is to cap the list or evict old figures. That would change the picture, so it is out. Scanning the whole list for hidden figures on every add would be quadratic. Instead I look back only a small fixed number of figures, enough to cover a step's boxes and the previous step's tracks. Only earlier figures in the same scale are considered.

Dropping figures breaks the widget's cache, which counts figures by their position in the list. So each figure gets a serial, the count of figures added since the last Cls, and the canvas exposes FiguresAdded. Cls resets that count. The widget should then find the first undrawn figure by a lower_bound on serial. Tests that inspect everything drawn need a way to see the unfolded stream. They could watch OnChanged, or set a flag that keeps hidden figures so a folded picture can be compared against the full one. A new test should check that a never-ending run's kept figure count stops growing.